The pending operations list in settings shows only a title for each journal entry. Some entries can never go through. One kind is a record that is not one of the app's own writes, which the app will not send. The other is a write the server turned down for good (no such path, method or resource) when it was sent again. The user cannot tell these apart from ordinary pending writes, and nothing removes them, so they stay in the journal forever. Each entry should say whether the app will resend it and, if not, why. Stuck entries should be exportable to a file and discardable after a confirmation.

Today pendingOperations returns one map per journal entry holding only pendingTitle. resendable, and resendableEntry behind it, accept an entry with a UUID operation id, POST or PATCH, and a relative path that passes a regex and a segment check. That is a test of shape, not of meaning. Any well-formed POST to any path counts as resendable, even if the app never makes such a write. An entry that fails the check, or one the server keeps refusing, sits in the list with no explanation and no way out except resolve, which cannot help it.

I'll narrow resendableEntry to "UUID plus isJournalledWrite(method, path)". The set of writes the app itself journals then decides what may be sent again, instead of a second, looser path grammar that can drift from it. The header comments on resendable and resendableEntry need rewording to match. pendingOperations then gives each entry known, note and discardable. For an unknown entry the note is a fixed Turkish line telling the user it is not sent and can be exported and deleted. For a refusal it gives the HTTP status and adds that the record can be deleted.

Refusals I keep in a std::map from operation id to status, filled when a resend comes back 404, 405 or 410. Those are the answers after which the same request can never succeed. Other failures stay retryable. The map lives only in the model, so a refusal probably has to be seen again after a restart. I accept that rather than writing more state into the journal. discardable needs both "unknown or refused" and an operation id. Without an id there is nothing to remove by, so such an entry stays non-discardable. I'm adding exportOperation and discardOperation, with discardOperationNow as the coroutine, which confirms first and then reports kDiscardedText.

Alongside, blockingWrite, sendJournalledWrite and journalledWrite take an ApiPath, and the getJson calls pass plain literals. Tests should pin down several cases: a well-formed POST to a path the app never journals is no longer resendable; a foreign entry shows known false with the foreign note and is discardable; a known entry only becomes discardable after a 404, 405 or 410 resend, and a 500 does not do it; an entry with no operation id is never discardable.